The Workspace class has grown too large. Connection prompting and secret handling, catalog state, tab bookkeeping and saved queries all live directly on it as one flat interface. That makes it hard to see which operations belong together, and hard to test or change any one concern alone. The connect-prompt flow should be reachable as its own coherent piece of the workspace. The prompt screen's behaviour should stay as it is for users: answering a secret, trusting a host key, picking a file, folder or key, opening read-only.

In PromptView every answer to a connect prompt goes straight to a method on the workspace: submitSecret, trustHostKey, setSQLiteFile, setSQLiteFolder, openReadOnly, setSSHKey. Each is then followed by restartConnect. These methods, along with promptFor and sessionSecret, form the state of the connect sequence: typed session secrets, trusted fingerprints, chosen files and bookmarks. Today that state sits beside unrelated catalog and tab concerns on Workspace. I am moving it behind a sequence object that the workspace owns and exposes through sequence(). The same split is happening for catalog(), tabList() and savedQueries(). I could keep forwarding methods on Workspace, but that leaves the wide surface in place and hides where the logic lives. So callers go through the accessor directly.

In this view the change is mechanical. Each call keeps its arguments, such as itemFor(prompt_.kind) and save_->isChecked(). The existing guards stay: the workspace_ null check, and the QPointer self check after FilePicker::pick. restartConnect still follows each call. The secret field is still cleared before submitting, so a second Return finds nothing to send. I am assuming sequence() always returns a live object while the workspace exists, which I still need to confirm. The workspace tests and the integration fixtures must switch to w->sequence() for submitSecret, promptFor and sessionSecret. Their assertions should pin down that results are unchanged: the prompt rules still apply in order, secrets typed in the window still win over the keychain, and a submitted secret is saved only once a connect has used it.